The panel simulator can dump a device's memory, but there is no way to see what a single panel would actually show without starting the server. I want a one-shot `--render`, optionally with registers, keys or JSON, that prints the panel and exits. It should also not overwrite the PLC's button word at start.

Today main handles `--dump` by printing DumpDevice and returning kExitOk; anything else falls through to the server setup. The dump shows memory, not the panel's screen, so I am adding a render branch right after it. It builds the output in a string, then prints it and exits OK. The device can be a multiplexer, and a render only makes sense for one panel. So I dynamic_cast to SimulatedPanel and return kExitUsage with a clear message when that fails. RenderPanel takes the registers, keys and json options plus an error string, and failures from it also map to kExitUsage.

Rendering exposes a quirk in VirtualPanel::PublishButtonWord. It compares against the button-word tag's entry in writes_, so with no prior write it writes the button word at start and clobbers the PLC's value. I will track a separate publishedButtonWord_, starting at 0, so the word is written only when a key bit actually changes. Tests should cover three things: a multiplexer is rejected with the usage exit, JSON and plain output both work, and no button-word write happens before a key press.